The GUI tests wait a fixed number of milliseconds after each simulated pointer move and after each action that queues events: 30 ms here, 50 ms there, up to 200 ms in places. On a slow or loaded machine these sleeps can be too short, and the next step runs before the pointer or the event queue has caught up. On a fast machine they are wasted time. The light editor tests should wait for the pointer to reach its target, and for pending events to finish, instead of guessing a duration. A pointer that never arrives should show up as a test failure.

In this light editor test fixture, the click helper does three things. It moves the simulated pointer to the centre of the button's screen rectangle, calls `testsupport::Pump(30)`, and then clicks. After `PumpUntil` sees the command history change, it pumps another 30 ms. `Undo` pumps 50 ms so the update bits can rebind the editor. `Choose` pumps 30 ms after picking a combo entry. The test bodies use the same kind of fixed pumps after processing a selection event, after `CommitItems`, after undos, after `OpenProjectFile` and after `AddLight`. Every one of these is a guess at how long the toolkit needs.

There are two separate needs behind those guesses. The first is that a synthetic `MouseMove` may not have landed when the click follows. Without a window manager, the click or key can then go to the wrong window. The preference dialog test's comment describes exactly that kind of misrouting. The second need is that queued events (rebinds, idle updates, layout) must be processed before the assertions run. A fixed pump covers both needs only by chance.

So I use two shared helpers from testsupport in place of the sleeps. `MovePointer(sim, point)` moves the pointer and waits until it really is at the target. It returns whether it got there, and I wrap each call in `EXPECT_TRUE` so a stuck pointer is reported where it happens rather than as a puzzling missed click later. `DrainEvents()` processes pending events until none remain, so it does not depend on timing. I keep `PumpUntil` with its 2000 ms limit for the history-size condition, because that waits on a real observable state. I considered just raising the pump durations. That would slow every run and still not guarantee anything.

The same replacement is needed in the other GUI test files: the light views drag test, the preference dialog, the panel tests, the view shortcuts and the grammar dialog. Those files mix `Pump(n)` with `testsupport::Pump(n)`, and the new calls there are written with the `testsupport::` qualifier. One edge case is the drag loop. Each intermediate move should also be confirmed, so that the gizmo sees the whole motion. Another is the `AfterOpenAndUndo` test. It hides the editor before opening a project, so draining events must still work when the editor is hidden. Draining has no dependence on visibility, so it should. I should also check how `DrainEvents` behaves when a handler posts a new event every time it runs, such as a repeating idle request. It needs a bound on how long it keeps processing, or it could loop forever.

What the tests pin down stays the same. Choosing a light rebinds the panel variables to that light, edits undo back to their prior values, and strength survives open and undo whether the editor is shown or hidden. Now each pointer move also asserts that the pointer arrived.